The player assumes its default font lives in the program directory, next to the configuration file. Installs that keep the font elsewhere, such as a shared data folder apart from the configuration, cannot find it. The view should be told where the default font is, separately from where the configuration lives, so each can sit in its own place.

Right now COrbit3DView takes a single `programDirectory` string. Its comment says that directory holds both the configuration file and the default font, so the view probably builds the font path by joining a name onto that directory. That ties the two locations together. The Application above it is moving to a paths record with separate folders for the configuration, the log and the font. `ProgramDirectoryPath` already returns `configDirectory`, so the view needs the font location passed in on its own.

I'm adding a `fontPath` string argument after `programDirectory` and storing it in a const `fontPath_` member next to `programDirectory_`. I'll reword the comment so `programDirectory` only means the configuration's home. I'm passing a plain string rather than the whole paths record so the view depends only on what it uses. The constructor body and the font-loading code in the implementation still need checking, so that every font lookup uses `fontPath_`. Application also has to build the view with the font path taken from its paths record. A test should give the view different configuration and font locations and confirm the font loads from the font path while the configuration is still read and written under the program directory.